Short calls with |e| above 0.97 never take the short-call path. They always go to the straggler driver, with its window and queue, even when they have only a handful of elements. The very last running lanes can now be finished on the scalar kernel, so very short calls at high eccentricity should also go through the cheaper block path.

Right now short_call_rule_applies accepts a call only if count <= kShortCallMaxCount (64) and e lies within ±kShortCallMaxE (0.97). Its comment gives the reason for the cutoff: near 0.99 one slow element holds its whole block until every lane stops, so the straggler driver wins there. That reason weakens once a block is only stepped until at most two lanes still run (kScalarKernelStragglers) and those two are handed to continue_avx2 side by side. What remains costly near 0.99 is a block of more than a few groups, which holds too many slow elements. So I will keep the 64 limit up to 0.97 and, above 0.97, allow a smaller count, kVeryShortCallMaxCount = 16, instead of refusing outright. I will take the magnitude of e once and choose the bound from it. The boundary case |e| == 0.97 keeps the larger limit.

The comment needs rewording to match the block-plus-scalar-finish strategy. The 16 should be checked against the measurements in docs/performance.md. Tests should cover counts of 16 and 17 just above |e| 0.97, for both signs of e, and counts of 64 and 65 at |e| 0.97. They should also check that results match the straggler driver.